Undo records for groups of objects now store each object after a reference to the group it belongs to, with 0 meaning "no group". The tests that build deliberately broken undo records still write the old layout. Those records should match the current format, so the tests keep checking truncated object data rather than a misread layout.

BrokenRecord writes a count, then the indices, then one whole serialized rect from SaveBytes and a second copy cut to keepLast bytes. The undo record format probably now expects a 32-bit group reference in front of every object. If so, the reader takes the first four bytes of each object as that reference and then parses from the wrong place. A failure would then come from that misalignment, not from the truncation the helper is meant to produce. So I'll write an int32 0 ("no group") before each object, including the truncated one, and leave keepLast counting bytes of the object itself. I'll also update the comment.

I prefer fixing the helper over changing each test that calls it, because the layout belongs in one place. The tests should still show that a record cut short in the last object is rejected cleanly. I still need to check whether any other test hand-builds records in the old layout and update those as well.